Big-endian integer packing and unpacking is rewritten by hand in several client source files: open-coded shift loops, local be32/be64 helpers, and private put/get inline functions. We want one shared implementation used everywhere, so the byte order is defined once and the copies cannot drift apart.

In quorvane_cs_sync, each sync cursor entry holds a 16-byte conversation id followed by the cursor from quorvane_msgstore_sync_cursor. The cursor is written with an inline loop that shifts it by 56 - 8*b for b from 0 to 7. This duplicates logic that the msgstore header, the authed frame parser (be32) and the account code (be64) now take from qv_bytes. Since the shared byte helpers now live in qv_bytes, I will include quorvane_bytes.h here. The cursor then goes to qv_bytes::put_be64 at e + 16, which also removes the temporary local.

The byte layout must not change. It stays most significant byte first at offsets 16 to 23, and used still advances by QV_SYNC_CURSOR_ENTRY_LEN. I am assuming put_be64 matches the loop it replaces, so that should be checked. A test should encode a known cursor such as 0x0102030405060708 and confirm the entry bytes. It should also confirm that reading them back with get_be64 round-trips.